A phrase whose text begins with U+FEFF (the byte order mark character) does not survive being written to a test file and read back. Every reader should decode UTF-8 the same way, so that round trips keep such text exactly as written.

Today the delimited reader turns bytes into text with QString::fromUtf8, both in DelimitedReader::read and in the 64 KiB sample that looksLikeDelimitedText inspects. The TOML reader's fromToml does the same. I suspect QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, though I still need to confirm that. If it does, a phrase or cell starting with U+FEFF comes back one character shorter, and the round-trip promise the fuzz checks rely on breaks. I do not want each reader to guess at Qt's default handling. Instead I will add one decodeUtf8 helper next to withoutByteOrderMark. It uses a QStringDecoder with ConvertInitialBom, so an initial mark stays as a U+FEFF character, and stripping a real file-level mark stays a separate, explicit step.

Both call sites here switch to the helper, which needs the textbytes include, and the TOML reader changes the same way. I still need to check whether any path strips a file-level mark before the delimited reader sees the bytes. If none does, a leading U+FEFF would now stay at the start of the first cell. The writer round-trip test should gain a text that begins with U+FEFF.